When a saved invoice's PDF is uploaded, the printed page can come from data the program could not actually read. If the store is held or refuses a read while the stored document is fetched, the upload goes ahead with an empty page. If the preview was drawn before reads failed, that outdated preview is printed instead of the stored document. The PDF attached to the invoice must always show the whole, current stored document. When that page cannot be read, the upload should stay owed, not go out blank or wrong.

Today `print_stored_and_upload` calls `store::shown_document` directly whenever the turn's mark is `send`. It does not hold the store and does not check whether the reads succeeded. Back on the foreground, an empty `stored.document` is turned into `"<html></html>"` and printed and uploaded as if it were real. Separately, `UploadDocumentPdf` chooses between the preview and the stored document only by whether `stored_number` is non-empty and equals `context->shown_number`. A preview that the page could not redraw, because the store refused its reads, still counts as showing the stored document.

For the stored read I will take a `store::hold_store` and open a `store::ReadScope` from the new record_reads header. I read the document only when both report `StoreFailure::none`, so the page comes from one state of the file or not at all. If `stored.document` comes back empty, I set `ended.sent.outcome` to `Outcome::failed` and return, so the upload remains owed. I do not keep the blank-html fallback. A blank PDF is worse than a retried upload.

For the preview choice I add `!page->PreviewStale()` to `preview_shows_stored`. `ReadPreviewParts` now sets `preview_stale_` when its bounded hold is not held, and clears it only on a full read unless a type change is still pending. `PreviewStale` itself still needs to be confirmed as exposing that flag. Tests should pin three cases. A refused store read yields a failed outcome with no upload. A stale preview with a matching number falls back to printing the stored document. A successful read still prints `stored.page`.